Shrinking a plot's variable count removes the extra variables one at a time. Each removal redoes the same bookkeeping: legend captions, Y axes, objects, label state. The host also probably hears about every single variable, so a large trim costs far more than it should. I want a trim of many variables to happen in one go and to tell the host once, plus once for each Y axis that goes. The end state must match removing the same variables one by one: remaining variables, axes and their order, captions, object indices, dirty and tracking state.

Right now `SetVariableCount` handles `n < m` by setting `LabelsDirty` and calling `RemoveVariable(n)` m−n times. Each call looks up the variable, unbinds the caption showing its label, and erases it from `YVars`. It then scans the survivors to see whether the variable's axis is still used, and deletes that axis only if it is unused, positive, within `YAxisCount()`, the plot is not triangular, and more than one Y axis exists. `DeleteObjectsOf(yIndex)` drops that variable's non-text objects and shifts later indices down by one. Repeated m−n times, that means repeated scans and probably a host notification per variable.

I'll make the single removal a special case of a range removal, `RemoveVariables(first, last)`, and have `SetVariableCount` call it directly. Keeping the loop and only muting notifications would leave the repeated scans in place, and the interleaved axis checks would still be hard to reason about. In one pass, the removed variables' labels go into a set, and any caption pointing into it is cleared: the X region and every Y label region. `DeleteObjectsOf` takes the range, drops objects whose index falls in it, and shifts later ones by `last - first`. `LabelsDirty` is set right after the erase; then `TrackedVar` becomes −1 and `ContentDeleted` fires once.

The axes are the subtle part. I have to decide which axes become unused before erasing anything, while the indices still mean what they meant. An axis goes only if no surviving variable maps to it. `AxesLeftUnused` collects the surviving variables' axis regions and returns the rest, in the order the sequential removals would have deleted them. Order matters because axis indices and label text shift as axes disappear. Triangular plots return nothing. The rule that every plot keeps one Y axis, and that axis 0 is never dropped, has to carry over into the new `DeleteAxes`, which probably also notifies the host per axis, as the old path likely did.

Edge cases: a surviving variable may share an axis with a removed one, and that axis must stay. The last user of an axis may sit at the end of the range. Everything but the first axis may go. A count of 0 apparently still leaves one variable, and removing that final one goes through `RemoveVariable(0)` on its own, so the comparison has to treat that case separately.

The test builds two identical plots per row from an axis map per variable, labels the axes, and binds the last caption to the last variable's legend. It trims one plot by repeated `RemoveVariable` and the other by `SetVariableCount`. It then compares a text shape covering variable colours and axis maps, axis labels and indices, captions, object index mappings, `LabelsDirty` and `TrackedVar`. It also checks that the batch path fires `contentDeleted` exactly once plus once per removed axis.